A favourite remembered from an earlier run is listed offline until it answers. If the user adds its address by hand and the device then answers from that address, the pending entry gives way to the device's row as it should. But the device that answered is then also taken out of the store and the device file, and its address is ignored. Its row also does not act as a user device: its remove button does not clear it from the store and the file. An adopted device should stay, and removing it should remove it everywhere.

When a placeholder gives way to a discovered device, in both replacePlaceholder and adoptPlaceholder, the store emits removeDevice with the placeholder's key and then removes the placeholder by key itself. The window treats that signal like the removal of any user device's row: it drops the row and asks for the removal of the row's address. That reaches removeDeviceFromDefaultDatabaseByIP and removeDeviceFromFileDatabaseByIP with the address the new device just answered from. The by-IP removal takes that device out of the live table and the file, and m_ignoredIps gets the address, so the device is lost right after it is adopted.

I want to keep the window's behaviour for real user removals, so I will not change what it does on removeDevice. Adding a flag to the signal would touch every listener. Instead I will wrap the emit in a small helper, announcePlaceholderGone(key, address). It records the address in m_placeholderGoing, emits, and clears it. Both by-IP removal functions return early when asked for that address. Removals for any other address still run, and once the emit returns the guard is empty again. This only works if the window's slot runs inside the emit, which means a direct connection. I need to check how removeDevice is connected, because with a queued connection the guard would already be cleared. The placeholder is still removed by key straight after the emit, as it is today.

The window has a second gap. UserDeviceRole is written only when a row is made, so a row that is already listed and then becomes the user's keeps the old flag. Its remove button then does not remove the device from the store. updateDeviceRow needs to rewrite the role whenever device.userDevice differs from it. A test should start from a remembered favourite and add its address. It should check that the pending row appears, then let an emulator answer from that address. It should then check that only the MAC row remains, with the user-device button. Finally it should press remove and verify that the list, the store and the device file's table are all empty.